The tests for files whose content does not match their extension are split across two places. The HEIC/AVIF decode test has its own table of bad files, and the RAW test has a near-copy for JPEG or text under RAW names. They differ in content setup and in how strictly they check the error message. The HEIF test also carries a private libheif encoder and hand-managed image buffers. I want one table of misnamed files covering both engines, each case stating the exact error expected. Adding a case should then be a single line, and the HEIF tests should lean on shared test support.

Today the HEIF decode test defines `write_rgba_heif`, a local helper that drives libheif directly. It creates an interleaved RGBA image, copies rows into the plane, picks an encoder from a `heif_compression_format` and writes the file. That is the reason for the `heif_common.h` and `<cstring>` includes. The alpha cases carry that format enum and derive the extension from it. Every image is an `imgbuf` paired with an `ImgGuard`. The bad-file test, `HeifDecodeBad`, builds JPEG, empty, truncated or bit-flipped content under a HEIF name. It checks a full "heif read failed for '<path>': " prefix for the first two kinds and only a "heif" prefix for the others. Separately, the RAW test's `RawOpenFailure` does the same thing for JPEG and text under nef, CR2 and arw names. It expects the whole "libraw: cannot open '<path>' (not a supported RAW?)" message and an empty engine with null pixels.

Both tests ask the same question: does the dispatch in `decode_any` refuse a file under the engine its name picks, without falling through to FFmpeg, and with that engine's message? Keeping two harnesses means the setup code for the content drifts apart (two ways of producing a JPEG) and each new engine adds another copy. I'll fold both into one parameterised `Misnamed` test in this file. The RAW file's header can then point here.

Each case gets a content kind (JPEG, empty, text, truncated, flipped), an extension, an expected message and a flag saying whether that message is the whole error or only its start. The path is not known until the temporary directory exists, so the message uses '@' as a placeholder, and I replace its first occurrence with the real path. One placeholder is enough for every message in the table. The RAW cases keep their exact whole-string check. The HEIF cases keep the prefix checks they had: the full "heif read failed" prefix for the JPEG and empty files, and just "heif" for the truncated and flipped ones, whose libheif detail varies. The flipped case still returns early if the decoder absorbs the damage. The null-pixel and empty-engine checks now apply to every case, RAW included, as before. The JPEG content comes from writing a pattern to "good.jpg", and the other valid content from writing to "good.<ext>" before damaging it. Text content is a short non-image string. Case names become JpegNamedNef, JpegNamedCr2Capitals and TextNamedArw, plus EmptyHeif. The capitals case matters because it pins down case-insensitive extension dispatch.

I could keep the local libheif writer, but opaque-alpha HEIF files are useful beyond this file. I'll use the shared `write_heif_direct`, which takes the path and picks the codec from the extension. Then `AlphaCase` only needs a file name, and the libheif includes go away. The comment about forced alpha planes moves with the helper.

Throughout, `imgbuf` plus `ImgGuard` gives way to the owning `Img`, matching the other decode tests. The lambda that names instances becomes `CaseName()`. The `RawOpenFailure` block has to be deleted from the RAW test, or the cases run twice under different suites.

What the tests must pin down is unchanged in spirit. HEIF alpha decides RGB versus RGBA from real transparency. A misnamed file fails cleanly through the dispatch, is not handed on, leaves no pixels and no engine, and reports the picking engine's message, exactly for LibRaw and by prefix for libheif.